Reading a JSON input file (such as rules) with a size bound assumes the path is an ordinary file. If it points at a FIFO, the run can hang waiting on it. If it points at a device or a folder, the read can run without end or return nothing. Such paths should be refused at once with a clear "not a regular file" error.

Right now ReadBoundedFile builds a QFile on the path and calls open with ReadOnly, and throws EInOutError on failure. That open accepts anything. On a FIFO it blocks until a writer appears. A folder, I expect, either opens or reads as nothing. CheckSize only guards against size, and a special file reports no meaningful size. The check has to be made on what was actually opened, not on a separate stat of the path, so I'll give the file-io helpers an OpenRegularFile. It opens the descriptor with O_NONBLOCK so a FIFO cannot stall the open, fstats it, and rejects anything that isn't S_ISREG. Only then does it clear O_NONBLOCK and hand the fd to QFile with AutoCloseHandle. It fills a reason string: the system's strerror, "not a regular file", or QFile's errorString.

ReadBoundedFile then throws with that reason, keeping the "Cannot read %1: %2" form. The helper's header has to include QFile rather than just QFileDevice. A test should make a FIFO and a folder and check that both throw EInOutError right away with a message ending in "not a regular file". The existing missing-file case should still throw.